The statistics record mixes two things: what the user asked for (the code, rows, columns, partitions, percentiles, expected mean) and the engine's collected state (sums, stored values, exact shifted sums, pair lanes, the temp file). Because of this, the feeding and exact-sum machinery can only take a whole record. The rests bookkeeping can only move rests for an array of records. The collected state should stand on its own, so the engine works on just that state. Existing code that reads these fields from a record should keep working unchanged.

Today tallyf_t declares every collected field inline, beside the request fields. That covers sum, nums, num_count, array_size, sum_x and sum_x_2, sum_y, sum_y_2, sum_x_y and tmp_file. It also covers the exact-sum block: shift, shift_count, sum_d and sum_d_lo, sum_d_2 and sum_d_2_lo, low, high, scaled_lo, and the tallyf_sums2_t pairs. The header includes shifted-sums.h for that pairs type. As a result the feeders plain and fused, tally_finish_pairs, tally_add_exact_slow, rest_of, make_rest and add_term all take a tallyf_t. They only ever touch the engine's fields, but they are still tied to the whole request record.

I want the engine's state as a type of its own, tally_state_t, in lib/tally-state.h. Then tallyf_t derives from it. Two other shapes suggest themselves. One is a named member such as tf->state. That would force every field access across the program to be rewritten. The other is leaving the fields and passing raw pointers. Inheritance keeps tf->sum, tf->scaled_lo, tf->pairs and the rest spelled the same everywhere. A tallyf_t* also converts to tally_state_t* implicitly, so callers that hand a record to the engine need no casts. The long comments on the exact sums, on scaling by 2^-66 and 2^-1120, and on lane 0 move with the fields into the new header. The record keeps a short note pointing there.

Some fields stay on the record because they belong to the request or are not engine state. These are partitions, row_sums and col_sums, expected_mean, col2 and percentiles. The comment block on two-column functions then shrinks to col2 and percentiles. One thing needs care: the field order changes, since the base subobject now comes first. I need to check for code that relies on layout, such as aggregate or brace initialisation of tallyf_t, memset-style zeroing, offsetof, or copies by raw bytes.

With the engine typed on tally_state_t, several other pieces follow. tally_add_exact_slow moves out of the record-processing file into the feeder file, next to the feeders, and takes a tally_state_t. It needs error_free::sum_error in scope there, and kExactLinearExp and kExactSquareExp have to be visible in that file. tally_rests_held_t::take and give become per-state rather than walking an array of n records. Their callers must loop themselves, and give still advances next_ in the same order take pushed. exact_sums_usable probably stays on tallyf_t for now and should get a look later. The rests file no longer needs split-keys.h.

Tests should pin down that results are unchanged for every code. The most important cases are the overflow-scaled path, non-finite values, two-column pairs including the tiny-deviation lane case, and z-scores through tmp_file. I also want a check that take and give round-trip rests in order for several records with some unscaled ones (NaN scaled_lo) mixed in.